The streaming capture reads the process-wide steady clock directly. It uses it for its start time, its elapsed time, its frame pacing waits and its time limit. The test pattern source does the same. Because of this, tests of pacing, time limits and elapsed time must really sleep. They are slow, they can flake on loaded machines, and they can only assert loose bounds such as "at least 140 ms passed". I want a capture and a test pattern source to be able to run on a clock supplied by the caller, so tests can move time by hand and check exact frame times. Default behaviour must stay on the steady clock.

At present StreamingCapture has a file-local alias, Clock, for std::chrono::steady_clock. It calls Clock::now() in start(), elapsedMs(), finish() and in several places in run(): the time-limit checks on the own-times path and on the failed-read path, and the readAt stamp on each frame. waitUntil blocks on mWake with wait_until until the given time point, unless mStopRequested is set first. TestPatternSource uses the same pattern. It has a private steady_clock alias, it sets mEpoch in open() from now(), and read() compares elapsed time and the due time against now() and waits on its condition variable. Nothing here can be controlled from outside, so the existing pacing test has to spend real time and can only check lower bounds and that the timestamp is divisible by the interval.

The fix is to depend on an abstract clock object, shared through a pointer. It has to do two things: give the current time, and wait on a condition variable until a time point with a predicate. The waiting has to go through the clock as well. If only now() were virtual, a manual clock could jump ahead while wait_until is still sleeping on the real steady time, and the waiter would never notice. So I route both mWake waits through mClock->waitUntil(lock, cv, when, pred). A manual clock can then wake the waiters when it advances.

I could make StreamingCapture a template over its clock type, but that would spread into every user of the class. Settings is already how callers configure a capture, so a shared_ptr clock member there fits, with null meaning steady. The constructor resolves it once into mClock. TestPatternSource takes an optional clock constructor argument with the same null default, so existing callers keep compiling.

For the types to line up, Clock::time_point has to be steady_clock's time_point. Frame::readAt stays declared as steady_clock::time_point, while mStart and waitUntil's signature change to Clock::time_point. A manual clock therefore produces steady time points that only mean something relative to itself. I note that in the readAt comment. The local alias in StreamingCapture has to go, so that Clock names the new type. The remaining steady_clock spellings in the header are fine as long as the time_point types match. Other places that build captures or the test pattern probably need no changes, but I should check for stray uses of the old aliases.

The test should pin down exact pacing on a manual clock. At advance 0, a read returns the frame at 0. A second read at 0 times out, and it still times out after 49,999 µs. One more microsecond gives the frame at 50,000. A late jump of 120,000 µs gives the newest frame, 150,000, rather than a backlog. A further 30,000 µs gives the frame at 200,000. A blocking read should wake when another thread advances the clock, which checks that waitUntil really reacts to the advance, and it should return 250,000. Buffer reuse still has to hold, with the clock advanced before each read. Capture time-limit tests can later follow the same pattern.